The copy workers can't say which entries of the copy list a job covered when the caller takes it back. The export writer now wants one job to hold several copies of a group, up to a byte budget, so it needs each taken-back job to report its span of list indices. That way it can record those entries in the index in list order without keeping a second queue in step with the workers.

The workers' tests also lean on short sleeps to force an order of finishing. That makes them slow and liable to fail on a loaded machine. They should be deterministic.

Today `handIn` takes only a callable, and `takeBackOldest` only says that the oldest job is done or throws its failure. That was enough while each job was one copy: the caller could count. Now the writer wants to pack the copies of one group into a job up to a size limit, so large files are copied side by side. One job then covers a run of list indices, and the caller has to learn which run when it takes the job back.

I could have the writer keep its own FIFO of ranges next to the workers. But the workers already keep jobs in hand in handed-in order, and that parallel queue would be bookkeeping that can drift. So I'll have `handIn` take a first/end range along with the job and have `takeBackOldest` return it. The header comment has to say that each job tells the list indices it works on. When a job failed, `takeBackOldest` still throws rather than returning a range, so nothing changes on that path.

The tests have to follow the new signatures, and I want to rid them of timing while I'm there. The first test makes later jobs finish first by sleeping (count − i) ms, which only probably reverses the order. I'll run it in rounds of three instead, with a window of 3 and 4 threads. The third job of each round counts down a latch that the other two wait on, so it finishes first.

With 4 threads all three jobs can run at once, so the waiting jobs can't starve the one they wait for. After handing in three, `hasRoom()` must be false. Taking back three must then yield ranges starting at 3·round + k, each already done. The latch lives in the round's scope, and every job referencing it is taken back before the round ends, so its lifetime is fine. At the end, `inHand()` must be 0.

The failure test currently uses a promise/shared_future, plus a 20 ms sleep so job 3 is still running when taking back starts. On a slow machine 20 ms may not be enough, and then the test doesn't check what it claims. I'll replace the promise with a latch. Job 3 will spin with yield until the caller has set a `takingBack` flag and `workers.failed()` reports the failure. That guarantees job 3 is mid-run exactly when it matters. I still need to check that `failed()` is available to the test as a public query. Each job gets its own range {j, j+1} through a small helper that also bumps `started`. Jobs 5–7 are handed in after the failure and must never start.

The one-thread test only needs ranges {i, i+1} and `std::size_t` indices. The includes swap `<chrono>` and `<future>` for `<latch>`, which assumes C++20 in the build. What the tests must pin down is unchanged: return order is handed-in order however the finishes fall, the window holds, and the earliest failure comes back once nothing runs. Added to that, each returned range must be the one that job was handed in with.